Copying objects between PDF documents rewrites every indirect reference reachable from a top object. The walk currently allocates a fresh vector of references for every object it copies, plus a stack of those frames, and does this again on each call. With large documents this means heavy allocation churn. The walk should produce the same result with far fewer allocations, and should reuse its storage across calls.

Right now RewriteReferences keeps a local stack of TFrame, and each frame owns its own std::vector<TPDFIndRef*> of the references collected from one object. For every object copied through CopyObject it builds a new frame, runs CollectReferences into that frame's vector, and moves it onto the stack. The traversal is depth-first: a frame is popped only after all its references, and every deeper frame they opened, are done. So every copied object costs at least one heap allocation, and the stack itself is rebuilt on each call.

Because frames close in LIFO order, one shared vector is enough. Each frame only has to record Start, where its slice begins, and Next. A new frame's references get appended at the end. When Next reaches refs.size(), every deeper frame has already trimmed itself away, so resizing back to Start and popping is correct. The top frame starts at {0, 0}. I keep the shared vector and the frame stack as members, m_walkRefs and m_walkFrames, so their capacity carries over between calls. Each call clears both on entry. The frame struct moves to the class declaration.

I still need to check that CollectReferences appends and never clears its output. I also need to check that nothing reached from the loop, such as CopyObject, calls RewriteReferences again, since that would clobber the shared members. A test should compare reference numbers after copying nested, shared and cyclic structures and excluded pages, and then repeat the copy through the same TPDFCopyMaps.